Converting UTF-8 text to code page 932 can probably make invisible characters such as variation selectors, zero-width space, soft hyphen, word joiner and tag characters disappear without notice. None of these has a code page 932 form. The strict conversion should refuse them, and the lenient conversion should replace each one with "?" so that no character is lost silently.

The strict conversion, TryUtf8ToCp932, already refuses characters it cannot map, and the lenient Utf8ToCp932 already replaces them. The existing StrictRefusesWhatLenientReplaces test shows that pairing. My concern is the default-ignorable characters. The encoder or the platform converter it relies on probably drops them instead of reporting them as unmappable, so "a\u200Bb" could come back as "ab" and the strict call would still succeed. I still need to check the conversion path to confirm where they are dropped. The fix belongs in the conversion itself. Stripping ignorables before encoding would hide exactly the loss I want to expose.

The test should cover a spread of cases: two variation selectors (FE0D, FE0F), the zero-width space, the soft hyphen, the word joiner, and a supplementary-plane tag character (U+E0001) so that four-byte input is exercised too. Each one should be tested alone and between ASCII letters. The strict call must fail in both positions. The lenient call must give "?" alone and "a?b" between letters, so exactly one replacement per character and the neighbouring letters untouched.